The map grid still carries its own rectangle-only copy, paste, flood fill and rectangle fill, next to the region operations that work on selections of any shape. That leaves two ways to do each thing, and the shaped versions lean on the rectangle ones inside the grid. I want the grid cut back to reading cells: its size, its bounds, whether it holds a cell, and a cell's byte. Every copy, paste and fill should go through the selection-based operations, with a plain rectangle treated as just one shape of selection. Behaviour must not change.

Today copyMasked clips the selection's bounds to the grid and asks grid.copy for that rectangle. It returns early when the result is empty or the selection is a rectangle. Otherwise it builds a mask over the copied blocks and zeroes every block outside the shape. pasteClipped hands the whole job to grid.paste when the clip is empty, and only walks cells itself when there is a clip. Both lean on MapGrid members I want to drop. Once those go, the grid reads a cell's byte only through at, and the header can state what at already gives: 0 for a cell whose byte was not read.

So copyMasked fills the region itself. If the clipped rectangle is empty it returns a default region. Otherwise it sets width, height and tileset and walks the rectangle once. Each cell gets grid.at when the selection contains it and 0 when it does not. A mask is written only when the selection is not a rectangle, so a rectangular copy still has no mask, as before. I could keep a small rectangle-copy helper and then mask its result, but doing it in one pass avoids writing blocks only to zero them again. It also keeps one definition of what a copied cell holds.

For pasteClipped, the walk area is the region's placement clipped to the grid, and further clipped to the clip's bounds only when there is a clip. The per-cell test skips clip.contains when the clip is empty, and region.has still respects a shaped region's mask. The early return for an empty region stays. A paste that hangs off any edge of the map must lose exactly the overhanging cells.

Callers of the removed grid members have to move over. That probably includes the session's copy, clear, fill and paste entry points and the flood-fill limit, which now take a selection instead of a QRect. The grid tests that used rectangles switch to selections written as "x" rows. Tests should pin down four things: a rectangular copy carries no mask; unread cells copy as 0; a shaped copy zeroes and masks the cells outside the shape; and an unclipped paste is cut off cleanly at every map edge. That last case was checked before and should be checked again in the selection form.